The manifest and fingerprint routines are only reachable as members of CFileTools, so any caller wanting a deposit's fingerprint or manifest verdict has to build a file-tools object. They should be usable as standalone operations that take an optional user interface for their error messages. CFileTools should keep offering them with the same behaviour, so existing callers need no changes.

Right now CFileTools owns the manifest reading (ReadManifest, CheckDepositFiles, ListNumberedFiles) and the fingerprint work (ComputeDepositFingerprint, ConcatenateFiles, DigestFile, EncodeFingerprint, FingerprintErrorText). The only state they touch is m_ui, and that is only through the private ShowError. My plan is to turn them into free functions in namespace vk7, declared in the fingerprint and manifest headers, and move their documentation comments there too. ComputeDepositFingerprint, ConcatenateFiles and DigestFile take an IUserInterface pointer that may be null. A file-local ShowError then reports to it only when it is set, so a null interface stays silent just as m_ui being null does today. ConcatenateFiles still needs SetAttributesMatching, which remains a CFileTools member. I'll create a temporary CFileTools(ui) for that call rather than move more code.

The CFileTools declarations stay as a thin front, and those members should forward, passing m_ui. Their definitions probably still need a look once the bodies have moved. The class's private ShowError goes away. The fingerprint header needs QStringList and a forward declaration of IUserInterface. A test should check that EncodeFingerprint still yields 26 symbols from the alphabet for a known digest. It should also check that DigestFile on a missing file returns FingerprintErrorText() both with a null ui and with a recording ui that receives exactly one message.